When a table file (the Sta, Cti or Nci kinds) is damaged partway through, loading still reports success and the store keeps whatever entries came before the damage. It should be treated like every other kind: the damage is reported and nothing from that file is kept.

In load, a legacy::FileFormatError thrown while reading through the SeqReader is caught, and the return value depends on kind. For Sta, Cti and Nci it returns true, so the caller sees a good load and the partial table stays in ProgramState. For all other kinds it returns false. The comment describes this on purpose: table files keep what they gave before the damage, as the editors do. What we want now is one rule for every kind, so the catch simply returns false and the comment no longer mentions the table exception.

Returning false only helps if "keeps nothing" actually happens. Entries are probably written into st as they are read, so I still need to check that the caller throws away or restores the store on false and does not depend on load to undo them. A test should feed a Sta, Cti or Nci file that is cut off or corrupted after several valid entries. It should check that load returns false and that the store holds none of those entries. A second test should check that undamaged table files still load and return true.